A window sized from file data can ask for millions of pixels, for example a tooltip sized to a huge text. The windowing layer should cap every window's width and height at 32767, the largest the window system carries. Top-level and child windows both need the cap, and through both SetWindowPos and MoveWindow.

Right now, width and height from SetWindowPos or MoveWindow probably go to the underlying widget unchecked. So a tooltip sized to a text of millions of characters asks for a window 5000000 wide. The window system cannot carry that, and what happens next is unclear. The fix belongs in the common place where a requested size reaches the host. There I clamp each dimension on its own to 32767. The other dimension keeps its requested value (20 stays 20, 40 stays 40), and the position is left alone. Fixing it there rather than in each caller also covers any other control whose size comes from outside data.

The test creates a WS_POPUP top-level window and sizes it through SetWindowPos to 5000000 by 20, then expects GetWindowRect to report 32767 by 20. It then creates a WS_CHILD of that popup and uses MoveWindow to make it 40 by 3000000, expecting 40 by 32767. That way both the top-level path and the child path are pinned, and both width and height are checked.